The output options dialog and its tests refer to the dialog and its controls by local ad-hoc names, such as kOptionsPathEdit and kOutputOptionsDialogId. The project's resource-style identifiers (IDD_OUTPUT_OPTIONS, IDC_OUTPUT_PATH, IDC_OUTPUT_BROWSE and so on) are meant to be the single naming for these controls. Every control should be named that way in the dialog code and in its tests. Separately, when a parameterized compressor-list failure case fails, the test output only shows an unreadable byte dump of the case. Each case should be printed so a failing run says which fault it exercised.

The dialog test file keeps two tables, kVisibleControls and kHiddenControls, and looks up each control by ID through TextOf and ListOf. All of those IDs apart from IDOK and IDCANCEL are still the kOptions* names: kOptionsPathEdit, kOptionsFrameRateList, kOptionsVideoCompressorList and the rest. The dialog implementation is moving to the IDC_OUTPUT_* names. It uses them in DoDataExchange, the message map entry for the browse button, the hide loop in OnInitDialog, and the constructor's IDD_OUTPUT_OPTIONS. Once that happens, the tests have to speak the same vocabulary, or they stop compiling. If some old alias survived, they would drift out of step with the real identifiers.

The rename is mechanical, but it has to map correctly. kOptionsPathEdit becomes IDC_OUTPUT_PATH and kOptionsPathLabel becomes IDC_OUTPUT_PATH_LABEL. The browse button becomes IDC_OUTPUT_BROWSE. The three wave-format lists become IDC_OUTPUT_SAMPLE_RATE, IDC_OUTPUT_CHANNELS and IDC_OUTPUT_BITS, and their labels gain a _LABEL suffix. The frame-rate pair needs care: the edit becomes IDC_OUTPUT_FRAME_RATE and the list becomes IDC_OUTPUT_FRAME_RATE_LIST. Swapping those two would still compile, because both are plain ints. The tests would then call TextOf on a combo box and ListOf on an edit, so I check each use against the DoDataExchange mapping. The width, height and compressor controls map one to one. I am not keeping the old names as aliases. Two spellings for one control is exactly what this cleanup removes.

The hidden-control list in the test has to match what OnInitDialog hides. That is the three wave-format lists, their three labels and the group box. The test also expects the frame-rate list and edit, the width and height edits, and both compressor lists to be invisible. The tables keep the same members, only renamed, so the visibility assertions mean what they meant before.

The second issue is diagnostics. CompressorListFailureTest is parameterized on EnumeratorFailure. When gtest has no printer for a struct, it dumps its bytes, so a failing instance tells you nothing about which fault was injected. I am adding a PrintTo overload that writes faultPoint, skip and times. audioListed is an expected outcome, not an input, so I leave it out. The overload sits next to the struct so argument-dependent lookup finds it. This file needs <ostream> for std::ostream. The sibling test file gets matching printers for SizeCase, FrameRateCase and SmallRateCase, so every parameterized suite reports its case the same way.

One concern is faultPoint's type. If it is an enum without its own stream operator, streaming it as an integer is still far better than a byte dump. I will check how it prints. The other concern is that the PrintTo must not change test names or behaviour. It only affects how parameter values appear in failure messages, so the assertions themselves stay as they are.

For verification, the existing tests already pin down the behaviour. The initial-values test checks texts, list items, selections, visibility, focus and the "Output file:" label through the new IDs. The compressor failure test checks that each failed list keeps its fixed first entry and has selection 0. If every test passes unchanged in substance after the rename, the mapping is right. I also want to force one failure locally, to confirm that the printed parameter is readable.